The GUI tests can run gridwright-cli, but they cannot call the GDAL command-line tools. That leaves them unable to check that our output agrees with what GDAL produces, or to build inputs the way GDAL would. The shared test helpers should let a test run a GDAL tool from the PATH. When the tool is missing or fails, the test should get a clear failure it can check.

Today the shared header for the GUI tests has helpers to answer modal dialogs and a RunCli wrapper. RunCli starts gridwright-cli through QProcess, can capture its output, and returns true only on a normal exit with code 0. There is no comparable way to launch an arbitrary program from the PATH. I want a small sibling helper that takes a program name and its arguments. It should forward the tool's stderr so GDAL diagnostics show up in the test log. It should wait a bounded time, 60 seconds, and return true only on a normal exit with exit code 0. I am deliberately not adding a separate "is it installed" probe. When QProcess cannot start a missing tool, waitForFinished returns false, so a missing tool collapses into a plain false result, and tests can skip or fail on that. A hang also ends as false once the timeout runs out.

While here, I am moving SampleHeader out of this header into a dedicated test-data header that this one includes. That keeps the path definitions in one place as more data helpers appear. Callers still reach it through this include, though the new header needs a look to confirm it defines SampleHeader the same way. A test should pin down that a missing program yields false rather than hanging or crashing.